The move search spends time on work that cannot pay off. Cross-check sets are worked out for every letter, even ones the current rack cannot supply. Anchors that follow tiles already on the board are kept and scored even when those tiles begin no dictionary word. There is also no quick way to tell whether a word can carry on through the tile after an anchor. Searches should skip these dead ends, find exactly the same best moves as now, and stay fast on large dictionaries.

Today a `SearchNode` holds the letters from it to the end of its sibling list (`from`), those of them with a child list (`withChild`), the child index, the letter index, the letter, two one-bit fields for end-of-word and last-sibling, and `longest`. The header comment gives that as a 16-byte record. To decide quickly whether a word can go on through a square whose next letter is a fixed tile, I want one more mask per node: the letters of the child lists of the nodes from it to the end of its list. I fill it in a backward pass in `Update` after `nodes_[0]` is cleared. The pass resets at each last sibling and ORs in `(*this)[n.child].from`, so a node without a child adds nothing, provided node 0 stays all zero. The record grows to 20 bytes, and the comment has to say so.

While touching the struct I replace the bitfields with one `flags` byte and named constants. That drops the hand-written constructor, so every member has a default initializer and `SearchNode{}` clears everything. The cost is that every reader switches to `endOfWord()` and `lastSibling()`. That means `Update`, `FindLongest` and `CrossCheck`, and probably other search code that I still need to check.

`CrossCheck` takes the rack's letters and tests that bit before walking the suffix, which skips walks for useless letters. That only works if the rack is counted before the cross sets are computed, so `PrepareRack` has to move ahead of them in `PrepareSearch`. The caller must also pass every letter when the rack holds a blank. Tests should check that best moves stay the same across varied positions and racks, including blanks. They should also check that the new mask equals the OR of the child lists' `from`, and that `CrossCheck` with all letters matches its old output.